Lumarin cannot yet run as a desktop (Linux tray) app. The app delegate assumes every platform has an accessibility permission, a distributed notification centre and system-wide hotkeys, and it dereferences all of them unconditionally. On the desktop these services do not exist, so startup cannot go ahead. We want the delegate to start cleanly when any of these is absent. No permission onboarding should appear where there is no permission to grant, and hotkeys should be skipped with a log note. The status menu should offer only what the platform supports and browse a platform-appropriate applications directory.

Right now `AppDelegate` treats `platform_.accessibility`, `platform_.notifications` and `platform_.hotKeys` as always present. `decideOnboarding` calls `isProcessTrusted()` directly. `createStatusItems` passes `*platform_.accessibility` and `*platform_.notifications` as references into `StatusItemController::Dependencies`, and passes `*platform_.accessibility` into `AppStatusItemsController`. `registerHotKeys` builds a `GlobalHotKey` from `*platform_.hotKeys`. On a desktop assembly where those pointers are null, each of these is a null dereference.

The controller dependencies are moving to pointers: `Accessibility*` and `DistributedNotifications*` in `StatusItemController`, which now treats a null accessibility as trusted and skips the trust subscription when notifications are null. So at these call sites I pass the raw pointers instead of dereferencing them. `AppStatusItemsController` probably needs the same pointer form for accessibility, and its header and uses still need a check. In `decideOnboarding` I guard the trust check, so a null accessibility means no onboarding, because there is nothing to grant. The alternative would be stub objects that always report trusted. I would rather have an honest null that the controllers reason about, because it also stops the menu from ever showing "needPerm".

For hotkeys I return early with a log line when `platform_.hotKeys` is null. A null `hotKey_` then has to be tolerated anywhere else that touches it, which I still need to audit. The status controller also needs the new platform facts from `AppServices`: `applicationsDirectory`, `offersHUD` and `offersControlCenter`. These default to the macOS values, so existing assemblies behave as before. `openOwnItem` is optional: I only hand it to `setOwnItemOpener` when it is set, so a null function leaves the scan doing the work. `services_.scanner` becomes a pointer in `AppServices`, and I pass it through as before. The `AppStatusItemsController` dependency type probably has to match.

Tests should pin down five cases. With a null accessibility, `decideOnboarding` shows no onboarding and the menu lacks the permission entry. With a null hotKeys, `registerHotKeys` logs and creates nothing. With a null notifications, the controller starts without subscribing to trust changes. The HUD and Control Center flags and the applications directory should reach the status item controller's menu. Existing macOS-shaped runs must be unchanged.